When the plain edition fails to write the tender (.LHZ) or bid (.LHT) file, for example because the target disk is full, the error ends after the write failure. It never says that the document was not produced. The package edition already adds "招标文件未生成。" or "投标文件未生成。" to the same failure. The plain edition should say this too, so users can tell that nothing was handed out.

Today the plain-edition generation reports a failed compression with only "压缩文件失败：不能写入文件“实验楼.LHZ”" and the disk-full reason. The package edition's message ends with a line saying the tender or bid file was not generated. The two editions disagree about the same outcome, and the plain wording leaves the user to guess whether a document exists. The fix should append "\n招标文件未生成。" or "\n投标文件未生成。" to the plain compression-failure message. The side should come from whether this is the tender or the bid road. Probably the shared tail that the package path uses can be reused, so the wording is built in one place. That is better than patching each call site's string.

Other expectations have to follow. The KeptProject cases for "tender, plain, target disk full" and "bid, plain, target disk full" gain the trailing line. Only the message changes in those cases: the project stays editable, and the kept-project flag stays true for tender and false for bid. WholeReplacement's 生成招标文件 and 生成投标文件 expectations append the same line to failed(...). Success texts such as "保存成功！" and the package cases stay untouched. The supplement (.LHB) road likely needs a look too, and the refusal tests in ProgramFolders that check the "not generated" wording should stay consistent with it. The tests should pin the exact full message per side, not a prefix.